The AGWPE and host-mode device classes each repeat the same few lines to find a free program channel for a new link. They fall back to the global channel list when the context has none. The duplication should go away so that every device picks a channel the same way and future changes need to be made only once.

In TGeraetAgwpe::Connected, the incoming case with policy 1 and the outgoing branch both take Context().kanaele, fall back to channels::TKanaele::Instance(), and call FindFreeChannel() when a list exists. TGeraetHostmode::Verbunden does the same thing for incoming policy 1, written slightly differently. Three copies of that lookup can drift apart. The fallback to the singleton is also subtle enough that it belongs in one place. I want a protected helper on the TGeraet base class that returns the free channel or null. It reads ctx_ directly and needs the channels headers included there. Each call site then just asks that helper. I keep it on the base class rather than a free function because it depends on the device's context.

Behaviour should not change. When there is no context list and no instance, the result is still null, and each caller still takes its existing else branch. The helper returns core::IKanalFuerVerbindung rather than a TKanal. I still need to check that v->SetKanal accepts that type and that FindFreeChannel's result converts to it. A test should pin down three cases: the context's list is preferred over the singleton, the singleton is used when the context has none, and null comes back when neither is there.